The hint after the result line, which says that the B L coordinates look like the other format ([stopnie] versus [stopnie min sek]), only appears when every geodetic record falls outside the admissible area in the chosen format but inside it in the other. Many mistaken files slip through this test. A DMS file read as decimal degrees often lands inside the area, and one stray record also suppresses the hint. The hint should also appear when most geodetic records are plainly written in the other format's layout.

Today `InsideAreaInOtherBlFormat` drives the hint. It re-reads a record in the other format and checks the area, and the job context counts how many records qualify. A record like "Lublin 51 14 47.4 22 34 6.24 203.9" read as decimal degrees gives B 51 and L 14, which is inside the area, so nothing is flagged. A single record written correctly also blocks the "every record" rule. I want a second test based purely on the shape of the tokens, counted alongside the area test, so that a clear majority can trigger the hint.

Under decimal degrees, the other shape is six tokens from index 2 forming two DMS angles. Each has whole degrees, whole minutes from 0 to below 60, and seconds from 0 to below 60. So a 60, a negative minute, fractional degrees or minutes, or missing seconds all reject it. Under DMS, the other shape is a fractional token at index 2 or at index 5 ("51.0" counts). Short lines such as "P 52" must simply answer false, and I should check how `TokenList` behaves when indexed past its end.

`RecordBlock::CountGeodeticRecord` needs a second flag and a new shape count. `JobContext` needs a matching count, and `InputLooksLikeOtherBlFormat` needs the majority rule. TRANS-H and the transformation path both have to pass the flag. The tests should pin the token table, and the job cases should show that two of three shaped records give the hint while half does not.